This header test file does not match the project's formatter: one assignment in the test that keeps words decoding to control characters unchanged runs past the column limit. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are easy to review.

In HeaderTest.WordsThatDecodeToControlCharactersStayAsTheyWere, the `forged` string is assigned on one line that is too long. It holds a US-ASCII Q-encoded word whose payload decodes to CR LF pairs, a lone dot and fake From and Subject lines. The test checks that such a word passes through untouched in a Subject header ending in CR LF, and also that an ISO-2022-JP word with AAAA does. The fix is what the formatter itself produces: break after the `=` and put the literal on a continuation line indented four spaces.

I could split the literal into adjacent pieces instead, but that would cut the encoded word apart and make it harder to read. It would also differ from what the formatter emits, so the next formatting run would fight it. Other files probably need the same kind of reflow, so I will run the formatter over all of them. Nothing changes in behaviour here: the string's bytes and both expectations stay the same. No new test is needed. The existing assertions should still pass, and the formatter check should report nothing for this file.